The large-data benchmark program does not measure the exchange path at all, so slowdowns there go unnoticed. It should also run an "exchange" group, selectable by name like the other groups, against the same generated classifier in the temporary installation. That way exchange timings are reported alongside the others and compared against the engine floor.

Today the benchmark program splits its groups in two. Some run on a generated classifier inside a temporary installation, and kInstallationGroups lists those in run order: startup, lists, browse, search, catalog, searchline. The rest build their own data. runInstallationGroups checks each wanted name and calls the matching scenario method, for example catalogue() or searchLine(tempPath). Exchange works on the installed classifier, so it belongs in the installation set, not among the standalone groups that would have to build their own data.

I will add "exchange" as the last entry of kInstallationGroups. After the searchline call, runInstallationGroups will call scenarios.exchange() when that group is wanted, and the header comment will list exchange too. The scenarios class will need the exchange method itself, which probably lives in another file and still needs writing. A check should confirm two things: asking only for "exchange" still installs the classifier, and it prints lines in the usual scenario | median_ms | floor_ms format. Running the default set should now include those lines as well.